The verdict keeps a separate `cutPath` flag for whether tagtree prints part of one more path before failing. This only ever happens when a name is not UTF-8, and that case is already known from the verdict's outcome. The redundant field should go, so the verdict has a single source of truth that cannot drift out of step.

Right now `ListingCounter` tracks two things. It counts newlines for `lines()`, and it remembers whether the last non-empty write ended in '\n', which `cut()` reports. `SurveyWalk` sets `verdict.cutPath` to true when the status is non-zero and the listing ended mid-line. A path only gets cut short when the failure is a name that is not valid UTF-8, which is the bad-name outcome that `outcomeOf(verdict.message)` already derives. So `cutPath` repeats what `outcome` says. I'll drop the field and the end-of-line tracking, and keep `ListingCounter` as a plain newline counter. The empty-write guard goes too: it only protected `bytes.back()`, and counting over an empty view is already harmless.

The `Verdict` comment should say that `paths` counts whole paths and that a non-UTF-8 name cuts one more short. Two tests need updating. The survey test stops checking `cutPath`. The agreement test should instead check that `outcome == kBadName` holds exactly when tagtree's output has a cut tail, which pins down the equivalence on generated inputs. Other users of `cutPath` probably still need a look.